Resizing a photo temporarily allocates a float buffer covering the output width times the full source height, four channels each. For large source images, such as a tall camera photo shrunk to a thumbnail, this is a big, short-lived allocation on every resize and adds noticeably to peak memory when many photos are processed. Resizing should produce the same area-averaged results as now, including rounding, clamping and the preserved scale and orientation, while holding only a small working buffer at a time instead of an intermediate image the height of the source.

Today `PhotoLibrary::resize` runs as two passes. It first filters every source row horizontally with the `tx` taps into `mid`, a float buffer of `width * h * 4`. It then walks the output rows, blending `ty.count[j]` rows of `mid` with the `ty` weights into a `width * 4` accumulator, and rounds and clamps into `px`. The `mid` buffer is what costs memory. It scales with the input height, not the output, so downscaling a tall image still builds a float copy as tall as the source.

Because area filtering is separable, I can swap the order inside each output row. For output row `j`, I blend the input rows `ty.first[j]` through `ty.first[j] + ty.count[j] - 1` straight from the source bytes into one float row of `w * 4`. Then I filter that row horizontally with `tx` and write the bytes. Only one float row of source width is live at a time, and the `wi` cursor into `ty.weights` still advances across output rows as it does now. The horizontal pass now restarts for every output row, so I can't keep walking `tx.weights` with one running index. I will precompute prefix sums of `tx.count` so that each output column finds its weights directly.

The cost changes. The horizontal work now runs once per output row rather than once per input row, so upscaling in height does more of it. The vertical blend also works over `w` columns instead of `width`. The case I care about is large sources shrunk down, and there this is acceptable. I prefer it to a sliding cache of horizontally filtered rows, which would need to track which rows are still needed. The equal-size early return, the round-half-up clamp to 0..255, and passing `scale()` and `orientation()` to `Image::create` all stay as they are.

Results are mathematically the same, but the float sums happen in a different order, so single values may differ by one. Tests should compare against expected pixels with a tolerance of ±1. They should cover downscaling, upscaling, and mixed cases such as shrinking one axis while growing the other. They should also check non-square sizes and that a solid colour, alpha included, stays exactly solid. Edge columns and rows matter, since `tx.first[i]` near the right edge must not read past `acc`.